When a listed connection changes state while the connection list is open, for example from connecting to connected, only the row's text changes. A screen-reader user hears nothing about it. The window should say so on its status line, which the shell treats as a live region: which connection changed and what its new state is. This should happen once per refresh and clear after a while. A connection that first appears in the list is not a change.

On the fast timer, when the pipe is open, OnTimer takes a snapshot and hands it straight to SendUpdate. Nothing remembers what state each connection showed at the previous tick, so there is nothing to compare against. My plan is to keep a per-key map of the state text from the last refresh. Each tick I compare every entry that has a connection against that map. I use GetConnectionStateText, the same text the list shows, so the announcement matches the row. A key only counts as changed if it was seen before, its text differs, and the new text is non-empty. This makes the first fill, new connections, and the new keys after a service restart silent. I rebuild the map from the current snapshot each time, so removed keys drop out. All changes from one tick are joined into one string with a blank between them.

The list page does not own the status line, so I post the text to MainWindow() with a new AnnounceChange message carrying a std::string payload. I skip the post if there is no main window. CMainFrame then needs a handler, a news_ field with its own tick countdown, that field included in StatusText, and the send-if-different logic split out of UpdateStatus so the handler can show the line at once. Tests should check that the first call returns empty, that a state change yields 'Connection "NAME": STATE', and that several changes are joined by a blank.